The zandrel command line keeps its own copy of every transfer option and makes its own checks before it starts. That copy accepts values the transfer settings cannot hold. It knows only two refusal codes, so a ZModem send with path mode 2 and unpaired names is not caught up front. It also cannot reach host mode or print its version. I want every option to reach the same settings record and the same start-up checks the transfer job uses, with matching exit statuses. I want `receive --host` (ZModem, batch after batch until Ctrl-C) and `zandrel --version`, and help text that reflects all of this.

Right now CommandLine::Parse fills a set of private fields: sending, windowSize, crashRecovery, pathMode, baudRate, protocol, flowControl, maxErrors, overwrite, the two timeouts, logFile, modemInit and the file list. Check() then refuses with 1 for XON/XOFF without ZModem and 3 for a missing name, and FileList() joins the names for whoever consumes them. main passes all of that to ConsoleJob. The result is a second interpretation of the options next to the transfer job's own. It has its own limits, and some of those are wider than the record's: a window up to 65535, an error count up to 0x7FFFFFFF, and timeouts up to 0xFFFFFFFF stored unsigned. A refusal that the job would make, such as receiver names not in pairs, does not happen before the port is touched.

I'll make Parse write straight into a TransferSettings member, reset in the constructor by settings.Reset(1, ""). I could keep the private fields and convert them at the end, but that keeps two mappings that can drift apart. Writing into the record means the record's defaults are what a user gets. That is probably why the help text has to change: it should say the window defaults to 0 (streaming) and crash recovery to 1, not 4096 and 3. I still need to confirm those values against Reset. Protocol and flow become an index through a small Choice helper, so the name order has to match the record's numbering: xmodem, zmodem, acknak and none, xonxoff, rtscts. I'll check that numbering.

The ranges shrink to fit the record's field types. The window and the error count now go up to 32767, stored as int16. The timeouts go up to 0x7FFFFFFF as int32, and the baud rate is also stored as int32. The --dial and --modem-init length check uses TransferSettings::kShortRoom with >=, so the room includes the terminator and the message stays "1 to 40 characters". A leading AT is still stripped from --modem-init, and the result now goes into ModemCmd.

Some values only matter at the end of parsing: answer, dial, host, logAppend and the files. I keep them as locals and fold them in once the loop is done. UseModem becomes answer or a dial number, Telephone becomes dial, and AppendToLog and HostMode are set from the flags. FileList is joined with ';'. A sender with --host is refused here as a usage error, so the user sees a clear hint. Host mode with a protocol other than ZModem is left to the job's own check, which returns 2. --version is accepted as the first argument or among the options, the same way --help is. The missing-command message now lists ports too.

Check() and FileList() go away. main calls TransferJob::CheckOptions and then CheckFileList, and prints StatusTable's words for the result code. The help gains the new exit statuses 2 (host mode without ZModem) and 4 (receiver names not in pairs), describes --host and --version, and mentions the final counts line. main also has to set up the generic Hayes modem from pulse, FlowControl and modemValues, and find or add the port's list entry. The console layer stops opening ports and only supplies the port's name.

A test should run the built binary against a port that does not exist. It should check exit 1, 2, 3, 4 and 64 together with their words, check that --version prints "zandrel ", and check that a plain send ends with 18 and the system's reason for the failed open, without the open error printed twice. A second test should receive in host mode over a pty pair from sz, batch after batch, until Ctrl-C, and skip when sz or socat is missing.